Converting a configured time-out from seconds to milliseconds is done differently in different places. The session guards against overflow only locally and reports a wrapped negative count as the maximum value. Elsewhere, such as the UDP send/receive time-out, the count is simply multiplied by 1000, so a huge count can wrap into a short or negative budget. I want one conversion that every caller uses, so an out-of-range count is always refused with an accurate value.

Today the session header keeps its own inline TimeoutMilliseconds helper. It multiplies with __builtin_mul_overflow and returns std::numeric_limits<long>::max() on any overflow, including overflow from a large negative count. The refusal for such a count then quotes the positive maximum, which is misleading. The transport factory does not use this helper at all: it computes GetSendReceiveTimeout().count() * 1000 directly, so that path can wrap. Keeping the helper private to this header invites more copies like that. So I'm moving the conversion next to Milliseconds in KsvDomain as MillisecondsFromSeconds. It returns a Milliseconds, so the constructor's range check refuses bad values with its own text, and it saturates by sign, to the long minimum or maximum. The session then builds its budget from it, and this file no longer needs <limits>. The UDP factory should call it too.

A test should pin down the boundaries. Zero and 30 convert exactly. 2147483 seconds gives 2147483000. 2147484 seconds is refused. Minus one is refused quoting -1000. Counts whose product leaves the 64-bit range are refused quoting 9223372036854775807 or -9223372036854775808, depending on sign.